Saving the antenna and cable lists in the tagged form and reading them back loses data. An antenna read from the comma-separated antenna file has a span, but after a tagged save and reload the span is gone. A cable read from the comma-separated cable file carries a nine-column table of losses by frequency. After the round trip it comes back as a custom cable with only per-foot and per-metre losses, so its loss at a given frequency changes. Lists should survive the tagged form unchanged, and older tagged files should still load.

Today `ParseAntennaLine` reads six fields from each comma-separated antenna line and builds the antenna from the name, start, stop and gain. It never stores the span field `v[2]`, even though `CAntenna` has a `span_` member and a `GetSpan` accessor. `WriteAntenna` writes name, start, stop and gain, and `ReadTagged` restores only those. On the cable side, `WriteCable` writes dielectric, loss per foot and loss per metre. `ReadTagged` always rebuilds the cable through the feet/metre constructor with `false`, so a table cable comes back custom and its column losses are lost.

For antennas, `CAntenna` first needs a `SetSpan`. The comma-separated parser then stores the span field, rounded half up and clamped to 0 when it is not positive, in the same style as the start field. I keep the span as read rather than recomputing it from stop minus start, because the file carries it as its own value. The tagged writer gains an "antenna span" line using the same `%010u` frequency format as start and stop. The reader accepts that tag and applies it when the block closes. An older file without the tag simply leaves the span at 0, which matches what readers get today.

For cables, I add one tag per column, with consecutive ids from `kCableColumnLoss`, and a table of format strings in the same order. The reader can then treat the range check as an index into a `CCableType::Losses` array. Any column tag in a block marks it as a table cable, and at the block end it is built with the losses constructor and `true`. A block with no column tags takes the existing feet/metre path, so older files and custom cables read exactly as before. I still write the feet and metre lines for table cables too: it costs little and keeps the file readable by anything that only knows those tags. Custom cables, tested with `IsCustom`, get no column lines.

The column values use `%.8e` rather than the `%f` used for the other floats. Small losses such as 1.5e-05 would lose most of their digits in fixed notation. With nine significant digits a float comes back bit-for-bit, so the interpolated loss between columns matches exactly. One edge case is a file with only some of the column tags. The missing columns then read as zero, which seems acceptable for hand-edited input. Every block resets the losses and the table flag, so one cable's columns never leak into the next.

The tag-name lookup that turns a line into an id probably lives in the keyword tables. Those tables still need a look: "antenna span" has to map to 223 and "cable loss 450" through "cable loss 2500" to 224 onward, in the same order as the format strings. Otherwise the new lines are written but ignored on read.

The test should read a comma-separated antenna file, check the spans, then save, reload, and compare name, span, start, stop and gain per entry. For cables it should read a comma-separated file with a very small loss value, round-trip it, and require each cable to stay non-custom. It should compare each column loss and the loss at an in-between frequency such as 1.3 GHz with exact equality, and spot-check one column against the value in the source text.